The preview fits the picture to the whole view, so the overlay strip at the bottom (the process and info views) sits on top of the picture's lower part and hides it. The picture, its shadow and the crop frame should stay in the area above the strip, and "fit window to picture" should size the window so the picture fills that area exactly.

Right now drawingRectForOriginalImage and the non-original branch of paintEvent both call drawingRectForImage with the full width() and height(). So the processed image, the raw backup and the crop rectangle are all fitted to the whole widget, and the overlay strip covers them. PreviewWindow::fitWindowToPicture also takes decoration as the frame size minus the view size, so it sizes the window as if the whole view were picture. I want one shared notion of a band height. It is the tallest sizeHint of processView_ and infoView_, plus the layout's bottom margin counted twice so the same gap appears above the strip, capped at height(). The band stays reserved whether or not the strip is visible, so the picture doesn't jump when the strip shows or hides.

I add a pictureRect helper so both draw paths use the same fitting. Because y grows upward, the origin needs shifting up by the band height, but only when the fitted rect is non-empty. An empty view or empty image must stay a zero rect. Clipping the painter to the picture area keeps the shadow and crop frame out of the band. The window fitting uses the picture area instead. A test should check that no part of the rect falls into the band, and that fitting the window leaves the picture filling the area above it.